The send and log-statement benchmarks only measure two cases: no trace session, or an in-process session at Info. There is no figure for an LTTng session running around the process. We need that case added, and it must fail loudly instead of quietly measuring nothing when no tracer session is actually listening.

Today TraceFor and BM_LogStatement treat any nonzero argument as "make an in-process TraceSession". A third argument, 2, should mean an LTTng session started outside the process by the run script, with no in-process session. The catch is timing. The provider registers only when the module writes its first record, so I touch KorvelLoggerBle::Instance() first. After that, the enable request reaches the process through the shim's watcher, which polls every tenth of a second. If I check IsEventEnabled once, the check will race the watcher.

So RequireTracerSession polls IsEventEnabled for the Info event index every 10 ms, for up to 300 tries (about 3 s). If it is still disabled, it calls SkipWithError and points at scripts/trace-capture.sh, so no misleading number gets recorded. It has to take a mutable benchmark::State, which means TraceFor's parameter loses its const. It also needs benchmark.h in the header. Both benchmarks register Arg(2). A test should pin down two things: running without a session reports the error, and running under the capture script gets past the check.